When a file's codec family has no decoder on this machine, `--to playable` leaves the file unchanged. The report should then name that family (MPEG-4 V1, V2 or V3) rather than give a generic message, so users know which decoder is missing.

Today the codec table gives each codec a display name, and `IsOffered` tells whether two codecs share a family. Nothing names a family itself. The report needs one for the new `StreamNoTarget` message. I want to derive the family from `IsOffered` rather than add a family column to `CodecTable`, so family membership keeps a single source. Each family is named for the Microsoft codec in it, so I walk `MsMpeg4V1` through `MsMpeg4V3` and pick the one the given codec equals or may become. The equality check matters because `IsOffered` excludes a codec from being offered itself. The family index is `member - MsMpeg4V1`, which relies on those three ids being consecutive. An id that matches none gets an empty string.

`SameTextIgnoringCase` is file-private today. Code elsewhere probably needs it too, likely for matching `playable` or decoder names without regard to case. I make it public and move its ASCII-only comment to the header declaration. A test should check `FamilyName` for all nine codecs and that an unknown id gives "". It should also confirm that the case-insensitive compare behaves the same once exported.